Declaring a wire record means writing the struct, then a TESSOCLI_WIRE_DECLARE line, then a separate field table that repeats every member, its key and its empty rule. The struct and the table can drift apart, and most keys just restate the member name. We want each field stated once, with keys derived by default. The jsonpathwriter test fixtures Item and Listing need to move to that single-statement form.

Right now the test defines Item and Listing twice over. There is a plain struct with default initialisers such as DiskSizeGB = 0, then TESSOCLI_WIRE_DECLARE, then a TESSOCLI_RECORD whose TESSOCLI_FIELD entries repeat each member with a hand-written key and Omit or Send. The wire header is moving to TESSOCLI_WIRE_RECORD, where one row per field gives both the struct and the table. Its header comment says that members are value-initialised, the default key is the member name with the first letter lowered, and Omit is the default. So I include record_table.h and rewrite the two records as rows. ID needs Key("id"), because the derived key would be "iD". Paused and Comment keep Send. Everything else relies on the defaults, and the defaults give the same keys the old table spelled out: name, diskSizeGB, port, sizes, results.

TESSOCLI_WIRE_DEFINE must appear for each record in this .cpp file. Without it, the header comment says, the build fails to link once the record is used. Item is defined before Listing, which holds a std::vector<Item>. No type here contains a comma, so no alias is needed. The benchmark and the other writer tests need the same conversion. The existing tests should keep passing unchanged, which pins down that the derived keys and empty rules match the old output exactly.